The scroll box tests keep their own copies of the headless-backend accessor and the presented-pixel reader, and the list box tests carry the same code. I want these helpers in one shared place so each widget test stops redefining them. I also want the scroll box test to save a picture of the rendered form, so a person can look at how the widget actually draws and not only at sampled pixels.

Right now this file defines `Headless()` as a `dynamic_cast` of `Application().Backend()` to `THeadlessBackend&`. `Presented` takes the form's window, reads `ScanLine(y)[x]` from the presented bitmap and converts it with `PixelToColor`. The list box tests hold the same two definitions. I'll move that logic into a shared widget-testing header under `tarvo::test`. Here I pull `Headless` in with a using-declaration and keep `Presented` as a thin one-line forwarder, so the existing call sites don't change. It can take `const TForm&`, since reading pixels doesn't modify the form.

In `ChildrenDrawAndTakePressesOnlyInsideTheClientArea` I'll save the snapshot right after `form.Repaint()` and before the assertions. That way the image shows exactly the state the checks examine: the child clipped to the client rect of (1, 1, 182, 82) with the bars visible. This matters more now that children clip to `ChildClipRect`, which the scroll box overrides to its `ClientRect`. A picture makes a clipping regression easy to spot. The existing pixel and press assertions stay as they are. The saving helper shouldn't affect pass or fail, but where it writes and when it is enabled still needs a look.